Columns containing a solid square mark are read twice today. The first read uses the small-line path, and only after it fails does the column get re-read with the vertical model's own layout. Pages of sideways characters, such as notices of dates and prices, also switch to layout-first reading too late, because the trigger requires more than half of the columns so far to be sideways. The wanted behaviour is that any column with a square, and every column on a page where a fair share of columns are sideways, goes straight to the layout read. This avoids wasted passes and misreadings on the small line.

Right now `read` takes the small-line path first, using `PSM_RAW_LINE`, unless `sidewaysPage` is true. `sidewaysPage` requires at least two columns so far and more than half of them sideways. Only after that first read does it compute `solidSquares`. If that finds squares, or `sideways(symbols, back)` finds runs, it throws the result away and reads again via `layoutLine()`. A square is visible in the ink before any recognition happens, so the first pass is wasted work. It can also leave `piece.confidence` computed twice, since both `readLine` calls write it. The page-level trigger is also too strict: a notice with a third of its columns sideways keeps paying for two reads for each column with squares or sideways runs.

I'll move the `em`, `cells` and `squares` computation ahead of the first read and replace `sidewaysPage` with a `layoutFirst` flag. The flag is true when squares are non-empty, or when `soFar.sideways >= 2` and `soFar.sideways * 3 >= soFar.columns`. Requiring two sideways columns keeps a single early sideways column from flipping the whole page, and the one-third ratio is looser than the old majority rule. The later re-read then depends only on runs found after a small-line read. Squares no longer appear in that condition, because a column with squares has already been read via the layout. I'll also update the comment describing when the layout read comes first.

Edge cases. Before `soFar` reaches two sideways columns, pages still rely on the per-column re-read, which is fine. A column with squares but no sideways runs now gets only the layout read, where it used to get both. I still need to check that `solidSquares` and `inkCells` depend only on `whole` and `column`, so computing them earlier changes nothing. Tests should cover three cases: a column with a square is read once, via the layout path; a page where two of six columns so far are sideways switches to layout-first; and a page with one sideways column out of two does not.